The rules code calls its view of a game a "record", with a header named like the board's own record header and a matching "record of form" function. Readers confuse the two. The rules' type, header and builder should take a distinct name, with no change in behaviour.

Today `infer` and the helper `faultsAlong` in this file take a `const Record&`, and `PlaceSearch` stores one as `rec_`. The struct is the rules' replay input: trimmed cell labels, handicap, first player and a point for each move, built by `recordOf(f)`. The same word "record" probably also means the saved game on the board side, since there is a `board/record.h` next to `rules/record.h`. Sometimes one file includes both, and that is where the confusion comes from. Qualifying with `rules::` everywhere would not help, because the header names would still collide in includes. A real rename is cleaner.

The header moves to `rules/replay.h`. The struct and its builder become `Replay` and `replayOf`. Every user has to follow: the include here, the forward declarations in the inference and place-search headers, the `PlaceSearch` constructor and member, the candidate-fill helpers, the entry code that snapshots the position before a move, and the tests. The local names `rec` and `record` can stay. Nothing should change at runtime, so the check is that the project builds and the existing rules tests, the real-game comparison among them, still pass unchanged.